TRIX's batch forms (by asset and by option) check the period before the input lengths. Most other indicators check the lengths first in these forms, so TRIX reports a different error for the same bad call. The batch forms should check lengths first. A period below 1 must still come out as InvalidOptions, and must not turn into a bogus NotEnoughData through its impossible length requirement.

Right now the TRIX descriptor sets kOptionsFirst, so check_by_asset and check_by_option refuse a period below 1 before they look at any length. Take sets 10 and 0 over 20 values: the by-option form gives InvalidOptions, although the set with period 10 needs 3·10 − 1 = 29 bars. If I just drop kOptionsFirst, another problem appears. need() returns kCountMax for a period that converts to 0, so every batch call holding such a set would fail with NotEnoughData and never reach the option test. Making need() return 0 is not an option, because need() also serves as min_data, and 0 there would claim the indicator needs no bars. So I'm adding a descriptor trait, kRefusedSetsNeedNothing. Through a driver helper, batch_need, any set that options_ok refuses then contributes a requirement of 0. The whole-input form keeps testing the period first, and need() stays as it is. I'll rewrite the header comment and the comment on need() to describe the new ordering.

The tests should pin down these cases. By asset, period 0 is InvalidOptions for any length. By option, sets 10,0 give NotEnoughData over 20 or 28 values and InvalidOptions over 29. Sets 0,10 over 28 values give NotEnoughData by option but InvalidOptions by asset. Sets 0 and 0.5 over an empty input stay InvalidOptions. A 1e20 period passes options_ok, so its saturated requirement still counts: sets 0,1e20 over 50 values give NotEnoughData by option. The driver comment that names TRIX as the user of kOptionsFirst also needs updating.